When a program opens a file "in Notepad", it launches $VISUAL or $EDITOR directly whenever either is set. Usually that is a terminal editor such as vim, and it is started with no terminal. It shows nothing and never exits. The file should open in the desktop's handler, and a terminal editor should run only where no desktop handler exists, and then only in a visible terminal.

Today ShellExecuteA maps "notepad.exe" or "notepad" to TextEditor(), which returns $VISUAL, else $EDITOR, else "xdg-open". That launcher then runs with the unquoted parameters. Whenever either variable is set, the editor starts detached from any terminal. For the usual terminal editors this means an invisible process that never ends. I am reversing the priority. xdg-open goes first, and only if that launch reports file not found do I fall back to $VISUAL/$EDITOR. I wrap the fallback in "x-terminal-emulator -e" so it always has a terminal. If neither variable is set, the xdg-open failure is returned as is.

I decide the fallback from the launch result rather than probing PATH first. That keeps it testable through the existing recorder. The header has to say so too. The ShellExecuteA comment must describe the new order. The LaunchRecord comment must say that a recorder returning false with errno ENOENT stands for a missing program. Tests should pin down several cases. xdg-open is used even with $VISUAL set. When xdg-open is absent, the terminal wrapper runs with $VISUAL preferred over $EDITOR. Failure without either variable returns 2 (file not found). Quoted names arrive without their quotes.